The job report can be made from the command line, but nothing pins down that it also works from the program's own window. With Russian chosen as the language, the main window should show a visible report button with the translated caption, and the window's print path should produce a PDF whose text carries the translated title. Also, a long calibration file name in the report is cut off at its end, so the reader loses the file's actual name. The end of the name should stay readable. The window's behaviour needs tests alongside the command-line ones.

Today this test file starts the command-line binary through its own static `run` helper and a small `Ran` struct. The helper wraps QProcess with a 90-second wait, maps an abnormal exit to -2, and collects stdout and stderr. `cli` builds a headless environment by hand: it drops DISPLAY and QT_QPA_PLATFORM and points ECUTOOL_SYSTEM_FILES, ECUTOOL_USER_FILES and ECUTOOL_SCRATCH at the fixture's folders. All the tests here drive the program as an outside process. None of them builds the application in-process and looks at the window.

I want a window-level test, and it will also need to run `pdftotext` to read back the PDF it prints. Writing a second copy of the QProcess wrapper for that would be wasteful. I'll use the shared `ui_test::runProgram` and `ui_test::headless(files_)` from the test support header, with `Finished` in place of `Ran`. `cli` keeps the same meaning. `run` stays as a thin static wrapper that uses the system environment, so `pdfText` and the first-page picture code keep working unchanged. I still need to check that the shared helper keeps the same fields (`exitCode`, `out`, `err`) that the existing assertions read.

For the new test I build a `ui::Application` with temporary files and the shipped data folder. I write `status.lng` containing 3 into the system files so the program starts in Russian, then start the application. Clicking `Command7` on form1 should bring up the main window. There I look up the report button by its object name, expect it to be visible, and expect its caption to be "ОТЧЁТ". I then call the tool's job report `print` directly. Its input comes from the current data table and config block, with "car.clb" as the file name and "Лада" as the vehicle, because the Cyrillic vehicle is the case most likely to break. I read the PDF back as text and look for "ОТЧЁТ О РАБОТЕ". Calling `print` directly, instead of opening a file dialog, keeps the test free of modal interaction. The assertion just before the call checks that `print` is set, so a missing hook fails clearly and does not crash. At the end the test removes its temporary folder.

The existing check that no temporary file is left beside the report counts exactly 4 directory entries. That count depends on how many case PDFs already sit in the folder at that point in the loop, which makes it fragile and says nothing about what a stray file would look like. A better check lists each entry and accepts only `known.clb`, the `maps` folder, and names ending in `.pdf`. Anything else, such as a half-written temporary, gets reported by name.

The report painter also needs a change. A row's value is elided on the right, so a long path to a calibration file loses its tail, which is the file name. That row should elide in the middle. I'll give `elided` a mode parameter that defaults to `Qt::ElideRight`, so captions keep their current behaviour, and pass `Qt::ElideMiddle` for the value column only.

The tests should pin down four things. The translated button is visible with the exact caption. The window's print path produces a PDF whose text has the translated title. The command-line reports still contain "known.clb" among their values. No file other than the expected ones appears beside a freshly written report.